The test that a picture buffer can be freed once the next asynchronous video send returns does not prove which path it exercised. It should first make sure the picture is partly sent on a connection, then confirm that the sender really fell back to copying it, instead of relying only on AddressSanitizer catching a later read.

Today `Sender::send_video_async` looks at the previous borrowed picture. If `previous.use_count() > 1`, meaning a connection still has it queued or half sent, it calls `keep_own_copy`. Otherwise it calls `end_borrow`. Nothing records which branch ran. The test sends the first frame, sends the second, then scribbles over and frees the first buffer, and only after that reads the video header from the slow reader. Passing therefore only shows that ASan saw no bad read. It does not show that a copy was made, or that the picture was already half sent rather than simply still queued.

I want an atomic `m_copies` counter in the sender, incremented only in the `keep_own_copy` branch and exposed through a `copies()` accessor. The test reaches it through a test hook. In the test, I read the 8-byte header and check that byte 2 is 0x11 before the second send. That pins the half-sent case: the connection has started on the frame and most of it is still to go. After the second send, the test expects exactly one copy.

The hook's declaration and export still need wiring in the hook header and its build.